The launcher's version text is fixed at build time and cannot be overridden, so the test-key launcher, which must behave like a release, still reports a dev or "+" version. Separately, install, update-check and theme jobs need flags every thread can see, so jobs stay apart.

Today `launcherVersion()` returns a function-local `static const std::wstring` built from `VORLANE_VERSION`, so nothing can change it after the build. A launcher built to stand in for a release therefore carries whatever `VORLANE_VERSION` holds, and `isDevelopersVersion` probably marks it as a developer's build. I keep the function-local static rather than turning it into a plain global. That keeps its lazy initialisation and avoids static-order trouble. I drop the `const`, put it behind a private `versionText()`, and add `setLauncherVersion` to assign it. The reference callers get stays valid, but anything read before the assignment would be stale. The write is also not synchronised. So the header must say it is set once at startup, before anything reads it. Probably the test-key launcher's startup code needs a look to make the call there.

The same shared state gains three atomics, `busy`, `checkRunning` and `themeMaking`, all starting false. They let the main window, the periodic update check and the create-theme worker see each other's jobs across threads. The header comments must state who sets and clears each flag. The code that does so still needs a look.

A test should pin down three things. After a set, `launcherVersion()` returns the new text. `isDevelopersVersion` then judges that text, not the build value. Each flag starts false.